The game speaks its announcements aloud, but nothing appears on screen. Hard-of-hearing players, and players in a noisy room, miss the introduction and the later announcements. I want subtitles that the host can switch on or off in the options, even in the middle of an evening. The setting should be remembered from one launch to the next. The subtitles must be readable from the back of the room, at any screen size. They must never cover a button, counter, frame or text on any page or kiosk sub-page, even for the longest sentence the game speaks.

The screen test file already checks that, on any screen, the room sees the 1920×1080 image scaled to that screen. It checks that every visible widget fits, that no text is cut, that titles scale with the screen, that the image follows a screen whose geometry changes, and that drag-and-drop on the board works. It has helpers for this: verifier_image, verifier_textes, verifier_page, a_l_ecran for a widget's on-screen rectangle, and a defauts list that collects failures. Nothing in it covers subtitles yet, because the game shows none. The voiced announcements go through dire and jouer with QSound, and nothing is written on screen.

The main window is gaining a subtitle band, label_sous_titres. It sits in verticalLayout_14 below the page stack and the missed-save warning. It does not float over the pages. That placement is the point: an overlay on top of the stack would be simpler to show and hide, but it would hide whatever sits at the bottom of a page. As a layout item, the band takes its height from the pages, and the pages have to shrink to make room. The style sheet fixes its height at 112px, with a 32px font and padding on the sides. That fits two lines on a dark background. The risk is that a long sentence overflows those two lines, or that some page cannot shrink enough and its widgets end up under the band or off screen.

On the test side, I add a helper, verifier_sous_titres. It flushes events, then requires the band to be visible and non-empty. If the band is missing, that is a defect in itself, because a silent pass would prove nothing. It then runs verifier_image on the whole window, so the cut-text and fit checks also cover the band's own text. Last, it walks every visible widget in the window and reports any widget whose on-screen rectangle meets the band's rectangle. The band itself and its ancestors are skipped, since they contain it by definition.

The new test case, sous_titres_a_l_ecran, switches subtitles on through set_sous_titres. It looks for the worst case rather than a sample: it walks every file under the :/Sons/ resource with QDirIterator and asks SousTitres::phrases_du_son for each file's sentences, keeping the longest text. It puts that text in the band and visits every page of stackedWidget, and then, on the intervote page, every kiosque sub-page. Afterwards it restores bouton_vote and accueil and clears the band.

Forcing the text onto the label does not prove the real pipeline shows anything. So the test also starts an actual evening with commencer. Halfway through Duree::introduction_ms, a timer checks the band with whatever sentence the introduction is playing at that moment.

The setting is kept across launches, so one test case could leak it into the next. cleanup therefore switches subtitles off before resetting the evening. The file header comment gains the two promises this covers: subtitles cover nothing, and the image follows a changing screen. Elsewhere, the options window needs a checkbox bound to get_sous_titres and set_sous_titres. The style sheet test needs the two new rules, which brings the rule count from 41 to 43. The layout test needs the band as the third item of verticalLayout_14. The screenshot tool can switch subtitles on just for the introduction and take a capture. The sous_titres module itself still needs writing and a look on its own.